The mail screen never checks any mail. It only counts down a fixed refresh interval, so it shows nothing real. It should sign on to the user's mailbox when asked and report on it. The test platform must also be able to exercise this without waiting on slow servers.

Right now AppContext builds m_mail from the generic counted(false) traits and a fixed MailRefreshTicks of 60. Nothing in the platform layer gives it a mailbox to talk to. I am adding a pure virtual openMailbox() to Platform that returns an owned Mailbox, and AppContext will hand it to the mail screen along with the lines, messages and ini. Because the method is pure virtual, every Platform subclass must implement it. That includes this test platform, which already pairs real Linux pieces like LinuxHostLookup and ProcStatReader with fakes like FixedClock. LinuxPlatform returns a default-constructed CurlMailbox.

Here I also return a real CurlMailbox rather than writing a stub, in keeping with the other real readers. However, I pass it a mailTimeoutMs field that defaults to CurlMailbox::DefaultTimeoutMs. A test can then lower it so an unreachable or silent server fails quickly instead of stalling the run. Each call builds a fresh mailbox, so changing the field before AppContext is built takes effect. Tests should check that the mailbox signs on only when asked, and that a failed sign-on ends within the configured timeout.